Reading rows from a tab-separated file has two faults. A line with no line feed is read whole before anything checks it, so one runaway or corrupt line can use up memory long before a clear error appears. Also, a file holding only a UTF-8 byte order mark comes out as one row with one empty field. I want an overlong line refused promptly, with an error that names the file, the line and the byte limit that applies. The limit should follow from the columns being read. A file holding only the mark should yield no rows.

Today TsvRows::Next calls std::getline into line_ and only then looks at the text. A line without a line feed is therefore pulled entirely into memory. An input that never ends would keep growing the string until the process fails, and no useful message comes out. The byte order mark is removed after the read, on line 1 only. An input made of just the three mark bytes still counts as a line, and once the mark is stripped it is an empty line, so it becomes one row with one empty field.

A useful bound is not a fixed number. A memo column can rightly hold text of megabytes, while a single Text(5) column can never need more than a few dozen bytes. I will compute the longest possible line from the columns. That is 3 bytes for the mark and 1 for a CR, then for each column its longest field text plus one separator. Text of n units takes at most 3n bytes, but never less than the 2 bytes of \N. Memo takes 3 bytes per unit of the largest stored size, halved because a unit is stored in two bytes. Long and Double take the longest number text the parser accepts. DateTime takes 19 bytes and YesNo takes 5, for "false". For one Text(5) column that gives 20 bytes. For Long plus Double it gives 3 + 1024*2 + 3, which matches the new bad-value case refusing numbers longer than 1024.

The alternative the current code suggests is to keep std::getline and check the size afterwards. That spends the memory first, which defeats the purpose. Instead I will read with istream::getline into a fixed chunk and append each piece to line_. After every append I compare the size with the limit. A full chunk sets failbit, and I clear it and carry on. Reaching eof ends the last line, and a line counts only if something was read. The error comes from a helper and names line_number_ + 1, since the counter has not moved yet.

There are a few edge cases. The mark alone at eof must return false. The mark followed by "\n" or "\r\n" is still one empty row. An empty input still gives nothing, and blank lines still give one empty field each. Text sizes below zero are clamped to zero. The header needs the new members and the helper, and it will probably need the constants from the memo store and the value parser; I still need to check what those expose.

For tests, I will extend the empty-line test into one table that covers the mark-only inputs with a single Text column. For the limit, I will write a streambuf that serves '7' forever and counts the bytes it hands out. It gives up past 2^32 so that a fault fails the test instead of hanging it.

That test will run three column sets: Text(5), Long with Double, and Memo with DateTime and YesNo. For each it checks that the error names "rows.tsv line 1" and the exact byte count. It also checks that the bytes consumed are above the limit but below the limit plus 128 KiB. That tolerance bounds how far reading may run past the limit without tying the test to an exact chunk size.